Force-field models that give polar hydrogens their own parameter type cannot be written today. The element records look up van der Waals parameters only by element symbol, so two hydrogen types collapse into one. Each type should find its own parameters, so such models produce correct input.

Today write_input loops over molecule.elements and calls vdw.find(element.name()). That works while each type is exactly one element. A model with bond increments, though, splits hydrogen into a polar and a non-polar type. Both still carry gemmi's H element, so both would get the same Emin and R0, which is wrong. The Molecule struct is gaining type_keys, one parameter key per type, left empty when the symbols are the keys. I need to index the loop by position so I can read type_keys[e] alongside elements[e]. When type_keys is empty I fall back to the symbol.

I keep printing the element symbol in the record. The program reading the file still wants a chemical symbol, and only the lookup changes. The error message should name the key, not the element, so a missing polar-hydrogen entry is reported clearly. Tests should check that two hydrogen types get different parameters and that the old behaviour is unchanged when type_keys is empty.